The expression that turns a group into its hidden-groups key (kOtherGroupKey for the "other" group, otherwise the group's own key) is written out separately in several places. If those copies drift apart, legend toggling and hiding stop agreeing. Make every place use one shared definition, and drop the per-row key lookup on Plot if nothing needs it.

Right now Hidden in Plot's anonymous namespace spells out the ternary group.other ? kOtherGroupKey : group.key when it searches view.HiddenGroups. Plot::GroupKeyOf repeats the same ternary after mapping a row to its group. The mouse-down handler in TForm1 writes it a third time when it toggles a legend entry. Hiding only works if all of these produce the same key, so I want one inline helper next to the Plot class, in the header, that returns a const reference to the right string. I'll point Hidden and the click handler at it. The handler can keep a reference instead of copying, because both kOtherGroupKey and the group outlive the lookup.

GroupKeyOf then looks redundant. Callers that need a row's key can probably go through the helper instead. I need to check that nothing else calls it before I delete it and its declaration. I'm deleting it rather than rewriting it to use the helper, because the point is to have one definition, not two. A test should pin down the behaviour. Clicking the "other" legend entry should hide the other-group rows and clicking it again should bring them back. A normal group should toggle by its own key, and the lookup should still be the same binary_search over the sorted HiddenGroups.